Several modules each define their own integer pixel rectangle with the same x, y, width and height fields: the compositor's IntRect, the screen-cast converter's CropRect, and the X11 layer's Rect. These are the same idea under three names, and they cannot be passed from one module to another without copying field by field. We want one shared integer rectangle type used everywhere, so that geometry moves between capture, composition and display code without conversions.

The compose header declares IntRect, a plain struct of x, y, width and height with a defaulted equality. Placement, Scaler::scale and drawNV12 all take it. The screen-cast header has an identical CropRect that is used by visibleArea and FrameConverter::convert. The X11 header has Rect, which adds isEmpty, intersected and area. Each copy grew up in its own namespace, so nothing ties them together. I am going to drop the local structs and use a single PixelRect from a shared platform geometry header. It has to keep member order and aggregate initialisation, since callers build rectangles with braces, for example the `whole` rectangles in the compositor and `roundedRect`. It also needs defaulted equality, because the compositor compares the placement target against the full canvas. The X11 code relies on isEmpty, intersected and area, so PixelRect must provide those too, or those call sites need rewriting. I still need to check how the X11 side uses them.

I could alias IntRect to the new type and keep the old name. A clean rename is better, because leaving old names in place would keep the split alive. So every user changes: the definitions in the compose source, roundedRect and inside, the plain reference drawNV12Plainly in the pixel-ops test, and the compositor. Behaviour should not change at all. The existing pixel-ops test that compares run-based drawing with the plain version should pass with only its rectangle type renamed, and it is enough to confirm that aggregate construction and equality still compile and act the same.